In the quota picker's combined search, a catalogue node whose offset points at another quota's record shows up as that other quota. For example, 3-9 is listed with 3-1's record. Such nodes should be left out, so a search never offers or picks a quota that is not the node's own.

Today ReadQuotaByOffset takes the node's speciality from m_nKind & 7 and returns if it is outside 1..kSpecialityCount or its library file is not open. Otherwise it calls ReadQuotaRecordAt at node.m_nOffset and then sets the fee category from the project class unless m_bCategoryEdited is set. It returns nothing, so OnFind cannot tell a failed read from a good one. It also takes whatever record sits at the offset, so a stale or swapped offset yields a different quota. A damaged record can even leave a half-read target in the results.

I'll make it return bool and read through ReadQuotaRecordOf(node, target), the reader projects use. That reader treats a record of another code as damage. OnFind then skips the node when the read fails. That is better than checking codes here myself, because the rule is shared with projects. The header comment needs the new contract. Tests should pin down that 3-9 drops out, taking the category search from 5 to 4 results, and that two nodes with swapped offsets are both dropped.